The installation checker misses files that the program itself rejects or reads wrongly. A text data file saved as UTF-8 by an editor passes without remark, although its fixed columns shift and it should be saved in Windows-1252. A fixed-size record file of the right length but full of junk is accepted. A PNG that was cut short is accepted, and the scene's packed picture and sound lists are not looked at at all. The checker should report each of these, with the file and the line where that is possible, so a damaged or re-saved installation is found before the program trips over it.

Today the checker opens each text file, splits it with LineasCrLf and checks line count and capacity against the catalogue. It reads the raw bytes as they are. For fixed-size binary records it only compares the byte count with r.bytes. For pictures it checks that the PNG signature and an IHDR chunk are present, then reads the dimensions. The ".DXG" and ".dxw" lists of the scene are never opened. Everything the program refuses at run time can therefore slip through, as long as the header and the size look right.

The program already has helpers for text: GuardadoEnUtf8 recognises a UTF-8 save, and TextoWindows1252 converts one to the program's encoding. The program converts such files when it reads them. So the checker should warn and then go on with the converted text. If it kept the raw bytes, the later column and line checks would report spurious faults caused only by the multibyte characters. I add a small wrapper that both Texto and Textos call right after Abrir. The wrapper needs a line number for the warning. When the file has a byte-order mark, the problem is at line 1. Otherwise I count newlines up to the first byte at 0x80 or above. The integration test expects "CARRERA:1: guardado en UTF-8" for a file that has a mark.

For records, a file of the right size but with junk in it should be judged by the same rules the program uses. So I walk registros::kTodos, match entries by fichero against r.nombre, and report whatever DefectoRegistros returns. I do not write a second validator. If the size is already wrong, I return early, because judging the contents of a truncated file only adds noise.

A cut PNG is easy to catch: a whole file starts with the signature and ends with the IEND chunk and its fixed CRC. PngEntero tests both, and I run it after the signature and IHDR check, so "no es una imagen PNG" still takes priority. The scene lists need a real parser. The header is "SDXG" or "SDXW", a 16-bit version that must be 1, and a 16-bit count. Each item has a one-byte name length and the name. After that comes a header of 10 bytes for pictures (three 16-bit values that must not be 0, then a 32-bit size) or 4 bytes for sounds (just the size). Then come the data. Pictures must be whole PNGs and sounds must start with "RIFF", and no bytes may follow the last item. Every bound is checked before it is read. I compare the data size against b.size() - p rather than adding it to p, so a huge size cannot overflow. The function returns an empty string when the list is sound and a short reason otherwise. The checker prefixes that reason with "lista de la escena dañada".

The lists have no fixed names, so I scan the folder for regular files whose extension matches ".dxg" or ".dxw" case-insensitively. I sort them so the report order is stable, and pick the kind from the last letter of the name. Then I need the headers for std::transform, std::sort and tolower, and for the registros and texto helpers.

Tests should plant each fault in a sample installation and look for its message. A CARRERA re-encoded to UTF-8 with a mark should report line 1. A CARRERA cut in half should produce some CARRERA fault. A datFPL2 filled with 0xC8 should give the record defect message. A chicaw.png with its last 100 bytes removed should say "la imagen está cortada". An inca.DXG halved should report a damaged scene list.